The day and week views, and a full-screen timeline that is planned, cannot move a task by dragging it on the grid. Dragging a block to a new time, or stretching it to change its estimate, should take effect at once. The task should stay where it was dropped while the service is asked, and go back with a clear message if the service refuses. Read-only tasks must not move. While something is being carried, the layout must not change underneath the pointer. The full-screen view also needs a clock that can tick more often than every 30 seconds.

WeekViewState currently rebuilds its plan from the source's visible todos and events whenever anything changes. Its timer is fixed to the 30-second redraw interval. Nothing lets QML move a task, and nothing freezes the layout. If I only called the provider's reschedule from QML, the block would snap back to its old slot until the service answered. A rebuild in the middle of a drag would also replace the item being carried. So the state needs three things: a hold flag, an optimistic overlay of moved tasks, and a settable tick interval.

For the overlay I keep a hash from todo id to a pending move. Each move records a sequence number and the already-moved Todo, which Todo::rescheduledTo produces as what the service would send back. The state's rebuild() substitutes these moves into the visible list before it calls buildWeek. reschedule() returns at once when there is no source or the todo cannot be edited. Otherwise it records the move, rebuilds, and starts a coroutine. The coroutine keeps a QPointer to the state, because it may outlive the object, and it catches any exception. When it finishes, it drops the pending entry only if the sequence number still matches. A second move of the same task started meanwhile keeps its own overlay. Then it rebuilds, and on failure it emits refused() with failureMessage's text. I let the source's own refresh bring in the saved data. Rewriting the cached todos myself could fight with that refresh.

Holding is simpler. setHeld changes the flag, emits heldChanged, and calls rebuild(), which returns early while held. Releasing the hold therefore lays out everything that changed in the meantime. For the clock, setTickInterval changes the timer's interval and reuses tickingChanged as its notify signal, so I avoid adding another signal. The header comment needs to mention that the interval can now change.

Tests should check several things. A reschedule shows the moved deadline in the plan before the service replies. A refusal restores the old place and emits refused with the prefix "Could not move the task: ". Read-only tasks are ignored. An older completing move does not clear a newer move's overlay. While held, the plan stays unchanged, and it updates once the hold is released. Setting the same interval twice emits the signal only once.